The CLI accepts the thread commands (list, create, update, delete, get, get-thread-tree) and the reply commands (create, list, participants, get, update, delete, and version listing, fetching and deletion). Every one of them fails today with a "not built" message. Users need these commands to actually call the API so they can manage discussion threads and replies from the command line.

In the quarnel::dispatch namespace, every execute overload for the thread and reply command types is a stub. Each one ignores its ApiClient and its arguments and calls not_built with the command name, such as "list-threads" or "delete-reply-version". So parsing succeeds, but dispatch always ends in that error. The overloads only exist so overload resolution compiles. I want real implementations, and I plan to put them in their own per-domain source files rather than grow this file. That means taking all fifteen stubs out of here, because leaving them in would give duplicate definitions at link time. What stays here is the anonymous-namespace helpers, probably including not_built, and any stubs for other domains.

The new files need the same signatures, with ApiClient& and a const reference to each cli:: type, so the existing dispatch visitor still resolves them. I still need to check that the build lists those files. A test should run each thread and reply command against a fake or recorded client. It should check that the request is issued and that "not built" no longer appears. It should also cover the reply-version commands, which carry both reply and version identifiers.